The shared test-support helpers bundle a PNG reader, which drags the image decoders into every test that only needs to run commands or build archives. The PNG reading should sit in its own small support piece, pulled in only by the screenshot tests that compare pixels.

Right now TestSupport declares a Picture struct (width, height, ARGB words row by row) and readPngPicture. Its implementation includes platform/gfx/ImageReaders.h and decodes through image::readPngHeader and image::decodePng. Every test that includes TestSupport for runCommand or the archive helpers therefore depends on the graphics decoders. I'm moving the struct and reader into support/PngPicture.h and renaming the struct to PngPicture. A bare "Picture" is too generic for a standalone header and could collide with a name in a test file. The reader keeps its contract: a missing file or a non-PNG gives an empty 0×0 result. I'm keeping the readPngPicture name so call sites barely change.

In this screenshot test, I add the include and retype the countIn parameter and the shot local to PngPicture. The capture test keeps its Picture spelling through a local alias and a small readPng wrapper. I'll also drop the iterator and ImageReaders includes from TestSupport's source. These test files already exercise the real decode path. Any other users of readPngPicture probably need the new include too, so I'll check for them.